Every evaluation result carries its own waveform and element pointers as public members, even though most results (plain numbers, registers, assembly) never use either one. That makes each result heavier than it needs to be, and any code can reset or overwrite these fields directly. I want the wave and the element to be held apart from the common fields. A result that has neither should stay empty and cheap, and both should be read through the result rather than poked at. Behaviour must not change: the same waves are registered, named and reused, and the existing tests should express the same expectations.

Right now EvalResults exposes `waveform` and `element` as plain members. Callers test them for truth, dereference them, compare them between results, and in evalBuiltinCall the compiler clears the element with `called->element.reset()` and writes `functionArgs` through `called->waveform`. The compiler call tests in this file read `result->waveform`, `result->waveform->name`, `->signal.length` and `->functionArgs` in exactly that member style.

The problem is that these two pointers are rare. Only waveform calls, wave arithmetic and indexed wave access fill them, yet every result pays for both inline. Since result memory is reused (there is a test for that), it makes sense to keep the common part lean and move the rare part behind one indirection, so that a result without a wave or an element holds nothing extra. Once the storage moves, direct member access can't survive, so the fields become accessors: `waveform()` and `element()` for reading, `setElement` and `dropElement` for the element, and a `hasWaveOrElement()` query. I'll probably give the wave a matching setter too, but I need to check how the generators and the function table assign it today.

I could just wrap the two shared pointers in getters and leave the layout alone. That would tidy the interface but would not make results lighter, which is the point. I could also fold both into a variant, but a result can legitimately carry a wave and an element at once: in the indexed-access test the element itself holds the wave. So a small side structure holding both is the right shape. Dropping the element has to release that structure again when no wave remains, so a result that once held an element goes back to holding nothing rare.

Several other places have to move with this. In evalBuiltinCall, the `reset()` becomes `dropElement()`, and the `functionArgs` write binds the wave once through `waveform()`. That code writes through a const reference to the shared pointer, which is fine because the pointee stays mutable. Every test that touched the members changes mechanically: this file, the waveform generator test, the custom-function tests, the declaration tests, the arithmetic tests and the EvalResults constructor test. Any production code that assigns `waveform` directly also needs a look.

In this file the expectations stay the same. The multi-line sine call still yields `__sine_2_0`, the interleave with a written minimum is still 20 samples long, and the registered wave is still the one the wavetable returns by name. Long join calls are still cut to ten arguments in `functionArgs`. The new EvalResults test should pin down the storage rules: an empty result reports no wave or element, and dropping an absent element is harmless. Setting an element makes it readable without inventing a wave. Dropping it again brings `hasWaveOrElement()` back to false. Default-constructed results must still read both as empty.